The preview player always plays a file's default sound track, or its first one, and it offers no way to hear the others. The file information window also cannot pick a subtitle to draw into the picture. Both places should list the file's sound and subtitle tracks the same way, with number, language, title, codec and default/forced flags. The subtitle choice should offer only subtitles that can actually be drawn.

Right now TTrackInfo sits next to TAVProbe in the probe header. The text that names a track ("Sound 2: spa \"Commentary\" (aac, default)") is a private helper inside the file info window. The player has sourceTracks, which gives it stream indexes in file order with attached pictures left out, but none of the facts a window would show. I want the player's sound-track menu and the window to number and describe tracks identically. So I am moving TTrackInfo and trackText into TrackChoice and adding trackInfos beside sourceTracks. trackInfos is built on top of sourceTracks, so the numbering cannot drift from the indexes the player switches between. Each record's Number is its position in that list, counted from 1.

TTrackInfo gets an IsText flag. It is set only for subtitles whose codec descriptor carries AV_CODEC_PROP_TEXT_SUB, and a missing descriptor counts as not text. The burn-in combo box uses it. Audio tracks always get false. Language and title come from stream metadata and stay empty when the tag is absent. A test should check several things: numbering skips attached pictures, the default and forced flags follow disposition, and a bitmap subtitle is not IsText while a text subtitle is.